Step and drum sequencers in a loaded patch play nothing. The patterns stored with each sequencer's panel control never reach the sound engine. I want both sequencers to play their saved patterns, accents included, as soon as sound starts. I also want the "GenProg" module to get a proper panel class. Saving must always write exactly the 32 patterns the loader expects, even if the patterns held in memory are short or oversized.

Right now CStepSeq2 and CDrumSeq only load and store their pattern vectors. Nothing passes them to the audio side, so a sequencer runs with empty patterns. The header also has no class for "GenProg", which the document factory will need when it creates that module's control. CUG already has an AudioObjectMade hook and keeps typed pointers such as EnvelopeReceiver when an audio object is attached. I'll follow that pattern. I'll add a pattern receiver pointer, then have each sequencer override AudioObjectMade and push its patterns through it. The audio object could instead read the document directly, but that would tie the DSP side to document types. Handing it a plain kr::SequencePatterns value keeps the two apart, just as envelopes already do.

PlayedPatterns needs care because the vectors are public and can be cut short in memory. I'll skip any pattern index past the end of the vector, cap each pattern at kMaxSteps, and treat a missing flag as no accent. Store gets the same guards. It will always write kPatterns entries and fill missing ones with empty patterns. It will never write more than kMaxSteps steps, because the reader refuses more than that. Load will reset both vectors to kPatterns first. The factory also has to create these two sequencer controls by module name. Tests should pin down that a short patterns vector still round-trips as 32 patterns, that steps beyond kMaxSteps get cut, and that accents come out of stepFlags.